The serial end-to-end tests cover the serial-port backend and the command-line tool against a simulated pedal on a pseudo-terminal. Nothing yet checks that the full editor window works against a real serial device. With the pedal attached, the editor should list it at start-up and Scan And Link should connect with no error prompts. It should then show the device firmware and algorithm versions, send a MIDI channel change that the pedal records, and disconnect cleanly. Without such a test, a regression in the GUI path over real serial would go unnoticed.

Today the test class covers the backend directly, through the comm rig with its menuDisconnectClick, and the command-line tool, both against a PedalProcess on a pseudo-terminal. It runs under QTEST_GUILESS_MAIN, so no widgets can be built. I want a test that drives the real Editor window over SerialPortBackend. That means switching to QTEST_MAIN so a QApplication exists, and including MainWindow, QAction and QLabel to reach the menu actions and labels.

I'll build an EditorContext from a temporary directory, ScriptedPrompts, a SystemClock (a real device needs real time) and a SerialPortBackend pointing at the pedal path. Then I construct an Editor and assert through main(). I'll trigger the menu actions the way a user clicks them and skip the private interaction helpers, because the point is the whole window. The pedal runs with --record so I can check what actually reached it. The checks are these. lblDeviceName reads "Quarnelo MK3" at start-up. After menuScan fires, no prompt messages appear, and I include their joined text in the failure output. The firmware and algorithm labels read "Device Firmware: 15" and "Device Algorithm: 0015". Triggering MidiChannelItems[12] produces a " 070C" line in the record.

The write is asynchronous, so I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms instead of a single read. After menuDisconnect, the device name label gains a trailing space. I probably need to confirm that's the intended disconnected text before pinning it. The test also depends on a display platform being available wherever these tests run, which needs a look.